The PDATGET benchmark's header comment says the time over the 0.536 s wire baseline is the unit's turnaround plus the engine's 50 ms polling. That misdescribes what is measured. The virtual-clock run should also model the line's timing faithfully, so the printed ratio means what the comment says.

Today PdatgetOnVirtualClock builds SimulatedLine from the simulator and the virtual clock only. So on the virtual clock the line probably has no way to announce arrivals as events, and the engine can only find the reply's end by its own polling. The header comment blames the whole overhead on the unit's turnaround and a fixed 50 ms poll. It leaves out that the request's own characters also take time on the wire. It also leaves out that the port normally reports arrival as an event, with the 50 ms poll only as the worst case.

I plan to pass the clock a second time, as a pointer, so SimulatedLine can probably schedule its arrival notifications on the same virtual timeline. That is a change to SimulatedLine's constructor, and it is still to be made. Any other places that construct SimulatedLine need checking to see whether the new argument is optional or null-tolerant.

I will rewrite the comment to name what the time actually holds: the request characters on the wire, and detection of the reply's end by the arrival event or, at worst, the poll. A test should confirm the virtual-clock figure drops below the poll-bound case once events fire.